The main window insists on a minimum size of 1040×680. On small screens this is bigger than the usable area, for example 1280×720, or 1366×768 at 125 % scaling. The window then cannot fit and spills off-screen. The minimum should stay at the designed size where the screen has room, and shrink to the screen's free area where it does not.

Today the constructor calls setMinimumSize(1040, 680) without condition, so on a screen whose available geometry is smaller the window is forced past its edges. I'll keep the designed size as a public constant, kDesignedMinimum, in the header. A test can then compare window.minimumSize() against minimumWindowSize(kDesignedMinimum, the screen's available size) rather than repeat magic numbers. The clamping itself goes in the free helper minimumWindowSize, beside openingSize. It takes the lesser of design and room per axis, and keeps the design when a dimension is unknown (zero or less), so it can be unit-tested without a window.

A member fitMinimumToScreen applies it, called in place of the fixed setMinimumSize before restoreWindowState, so the restored size is checked against the fitted minimum. The window can move to another monitor or the screen can change, so I keep a screenWatch_ connection and re-fit when that happens. Holding it as a member lets me replace it when the screen changes rather than stack connections. The gallery test sizes also get an environment override so small screens can be inspected.